List fields currently show their choices in whatever order the lookup table stores them, so long lists are hard to scan. The choices should appear sorted alphabetically, ignoring case. When two list fields draw on the same lookup table and one of them gains a new value, the other should show that value right away, without reopening the record.

Right now TLookup::LoadItems clears the combo box and appends each item of list_->Items() in storage order after converting it from Windows text. I want a free function that converts the items and sorts them with a case-insensitive QCollator. Case-only duplicates such as "abc" and "ABC" compare equal, so I'll use a stable sort to keep them in the same order on every load. LoadItems can then add the sorted list in one go. Making this a public function rather than a private step inside LoadItems lets other callers, and tests, get the same ordering from raw items. A test should check case-insensitive ordering and that ties between case variants keep their input order.

For fields that share a table, each TLookup gets a nullable twin pointer. AddCurrentText reloads the twin whenever list_->Add succeeds. Wiring up the twins probably happens where the editors are built, and that still needs a look. The record layout also carries an ask-user flag. I keep it with a default of true, but nothing acts on it.